Several dialog sources each carry their own private copy of the same small form-control helpers: hint text conversion, plain buttons, and icon buttons. The copies have already drifted apart. One place should define these so every dialog builds its controls the same way.

Right now this search form and the HTML search form each define `Hint`, which turns Latin-1 text into a `QString` and replaces "\r\n" with "\n", plus `Button`, which makes a `QPushButton` with `setAutoDefault(false)`. The unzip dialog and the viewer form each define `GlyphButton`. That takes a standard style icon, a caption and a hint, and also turns auto-default off. The two `GlyphButton` copies already differ: the unzip one calls `setToolTip` every time, and the viewer one skips it when `hint` is null. I plan to move all three into a shared `dialogs/form_controls.h` in `vantorel::dialogs`. Each file then includes it, and the viewer brings `GlyphButton` in through a using-declaration.

The shared `GlyphButton` should keep the null check. Current callers pass a real hint, so for them it behaves as before, and the viewer's null case is still handled. Tests should check three things: `Hint` maps "\r\n" to "\n" and leaves a lone "\r" or "\n" alone; both button helpers return buttons with auto-default off; and a null hint leaves the tooltip empty.